When a decoding sequence stops while the display is in raw mode, the display buffer that was lent out for raw decoding is never returned. The display is left in raw mode and is short a buffer. Stopping a sequence should hand that buffer back and leave the display idle, as already happens after decoded playback.

Today stop_sequence reclaims the output buffers, frees o->frames, and then only handles DISPLAY_DECODED: it sets the mode to DISPLAY_IDLE and turns the display off. In DISPLAY_RAW mode, one display buffer sits lent out through d->hRaw and nothing gives it back, so the display thread probably starves or stays in raw pacing. I'll add a raw branch right after BufTab_freeAll, before the existing decoded check, so it runs with the frames already freed. It takes the buffer from hRaw, sets the mode to DISPLAY_IDLE and d->pacing to 0, and puts the buffer into hFromCapture, which is where the display normally gets its buffers.

The buffer may not be in the fifo yet, so a plain blocking get could hang at stop. I'll try a nonblocking get first. If that fails or returns null, I'll poll the fifo fd for up to 200 ms and try once more. If there is still no buffer, I log it but still switch to idle, so stop never hangs. A failed put is logged too. Because the mode is already idle by then, the DISPLAY_DECODED branch is skipped. A test should stop a raw sequence and check that the buffer comes back through hFromCapture, the mode ends up idle, and that a missing buffer costs only the short poll delay.